The computer players always keep the level they were built with, so a player cannot pick Easy, Normal or Strong for them and have that choice stick. The start dialog should offer the level, the settings should remember it, and seated bots should follow it. Strong should also vary its play rather than weigh only the rack as it stands.

Today BotPlayer takes its level only in the constructor. The initializer list fills setup_ and seeds rng_, and the body builds commonGenerator_ for Easy or equity_ for Strong. Nothing can change this later, so a bot already seated cannot take up a new level from the start dialog's choice. I am moving that setup into a public setLevel, and the constructor will call it. setLevel has to reset both commonGenerator_ and equity_ before building the one the level needs, so a bot that drops from Strong to Easy does not keep a stale EquityChooser. It also reseeds rng_ from the setup, and it uses lexicon_ because the constructor's lexicon argument is no longer in scope there. Because the header comment says the new level applies "from its next answer on", it is probably best to switch only between moves.

For Strong, I want EquityChooser::rate to sample imagined racks. It takes rng_, but chooseMove is const, so rng_ becomes mutable. The equity that chooseMove reports is now the staticEquity, meaning the move's score plus the value of what it keeps, and I am updating the header comment to say so. Tests should check that setLevel from Strong to Easy and back gives the same moves as a freshly built bot with that setup and seed. They should also check that the settings round-trip the level key in any letter case.